When comparing our claims-code measures against the CMS reading, we never check whether our criterion IDs group the alternative ways the same way CMS groups its options. A measure can share IDs where CMS keeps options apart, or the reverse, and go unreported. Such mismatches should be flagged.

In compareWithCmsReading the code already works out whether CMS groups a measure's options at all, by looking for an "optionGroup" key in any performance entry and setting grouped. It then walks options and measure->criteria in parallel, up to the shorter of the two lengths, and compares each pair on its own. Nothing relates pairs to each other, so a wrong grouping slips through. Our side shows a grouping as criteria with the same id. CMS shows it as a shared optionGroup value.

Where grouped is true, I check every pair i<j within the same bound. Equal criterion ids have to match equal optionGroup values, and any disagreement gets a line naming both ids. I compare the raw QJsonValue of optionGroup so that two options both lacking the key count as one group. That may need a second look later. When CMS does not group, I skip the check so ungrouped measures stay as they are. A test should cover a shared id under distinct groups and distinct ids under one group.